The launcher has a single 32-pixel window icon. Wherever a desktop wants another size, such as a 16-pixel title bar or a large task switcher or dock tile, the icon gets scaled and comes out blurry or blocky. We want the icon drawn separately at each common size, from 16 up to 256 pixels, so every place it appears gets a sharp picture. The Windows icon file should still show the same 32-pixel picture. The artwork tests should catch a size that is missing, or that was only scaled from another size rather than drawn for it.

Right now the artwork test reads one window icon, icon.png, and checks that it decodes as a 32×32 PNG with alpha. Its corner must be transparent and its centre opaque. The Windows icon and the banner are checked the same way, and a separate test confirms that the .ico holds exactly one bitmap image. Nothing ties the .ico to the PNG, and nothing checks any size other than 32.

The new artwork is a set of files named after their side length, icons/16.png through icons/256.png, for the sizes 16, 24, 32, 48, 64, 128 and 256. The form builds its QIcon from the files in the :/icons resource directory and reads each file's size from its base name. So the tests need to pin down the file names and sizes exactly. In the decodes rows I replace the single "window icon" row with one row per size, named after the file. Each row expects a side×side PNG with alpha, so the existing transparent-corner and opaque-centre checks apply to every size for free. The Windows icon row stays at 32×32, and so does the banner row.

Decoding alone does not prove a size was drawn for its grid. Someone could downscale the 256 image and commit the results, and every size would still decode. I want a property that drawn art has and scaled art lacks. The icon uses three flat colours: orange FF8000 and two dark greys, 303030 and 404040. Drawn on its own pixel grid, nearly every visible pixel is one of those three at full alpha, and only the rounded corners blend. A downscale blends edges almost everywhere. So I count visible pixels (alpha non-zero) and pure ones (alpha 255 and exactly one of the three colours), and require pure to be at least three quarters of visible. The threshold has to leave room for antialiased corners, which take up a larger share at 16 pixels. It also has to sit well above what a scaled picture keeps, which by my estimate ranges from about 6% to 57% across these sizes. The failure message reports both counts so a near miss is easy to judge.

The .ico is what a Windows executable embeds, so it should be the same picture as the 32-pixel PNG. Comparing raw pixels would fail on transparent pixels whose RGB differs but never shows. I convert both images to ARGB32_Premultiplied, which sets every fully transparent pixel to zero, and then compare the images directly. I check the .ico size first so a wrong size gives a clear failure rather than a bare image mismatch. The existing one-bitmap-image check stays as it is.

Outside the artwork tests, the form test should assert that the window icon offers all seven sizes, not just 32. The resource file probably needs to list the new icons/ entries and drop icon.png, and whatever build step embeds or installs the icons needs a look. The header comment of this test file should describe the per-size icons and the SVG form of the icon.